When a sync pass pushes a queued upload and the server accepts it, the upload's new item is written to the database at once, before the pass saves that the change is done. If the process stops between those two saves, the database holds the item while the change is still queued as if never tried, and on restart it can be sent again. The item should be stored only by the same save that takes the change out of the queue. Until that save, the database should show the upload as attempted, so a restart checks with the server instead of sending it twice.

Today `record_server_item` folds the server's item into the item map and then calls `persist_state` itself. During a pass, that save happens in the middle of a push. The pass saves the head's attempt before sending. When the upload succeeds, the item-map save writes a database that holds both the new item and the queue as it stands in memory at that moment. The pass's own save of the outcome, which takes the row out of the queue, comes later. If anything stops the process between the two, the stored state mixes a finished item with a change that has not been settled, and it may still look never tried. That is the state that can lead to the upload being sent a second time.

I route the item-map save through a new `save_accepted_change`. It calls `persist_state` as before unless the pass holds an `AcceptedChangesRideAlong`, a guard set around each push. While the guard is held, the accepted item stays in memory and is written by the pass's next `persist_state`, together with the removal of the row. I could drop the save from `record_server_item` altogether, but it is probably also called outside a pass, where nothing else would save the change. Scoping the suppression to the push keeps those callers as they are. The guard is an RAII object, so an early return or a failed push still clears the flag. If that next save fails, the item stays only in memory, which matches how the method already behaves on a failed save.

Alongside this, I add an engine-side lookup of the first queued upload to a given parent and name, `queued_upload_to`. It has to be kept in step with enqueue (including rolling back an enqueue whose save fails), `take_queue_head`, and any outside edit of the queue, which simply resets it. It probably serves the pass when it asks the server whether an attempted upload already happened.

The test queues an upload and then a folder "B". It installs a trigger that refuses any update to B's row, so the save that records B's attempt fails, and that save is the first one after the upload's push. The test then checks that the pass fails and that both rows remain, with the upload at attempt_count 1. It also checks that no stored item sits at Team/a.txt. After the trigger is dropped, a fresh engine must apply both changes in order and send exactly one kCommitUpload. At the end the queue must be empty, the item must be stored, and the server must hold the right content.